At night the interface still shows glaring pixels. In a focused text field the cursor appears as a bright white bar, whatever colours the night style sheet sets. The clear buttons of filled fields keep the icon they had by day, and disabled icons turn grey instead of staying in the night's colours. Switching between day and night can also lose fonts set in code, such as the running task's bold button. The night style should contain nothing bright, so that it is easy on the eyes in the dark, and switching styles should leave every font as it was.

Right now InitDayStyle installs Fusion, and SetStyleResource runs KeepFonts over every top-level widget before it hands the sheet to qApp->setStyleSheet and sends StyleChangedMessage. The style under the sheet is always plain Fusion. Everything the sheet cannot reach is therefore drawn by Fusion's day rules. The line edit cursor is the clearest case: Qt draws it by inverting the pixels under it, so on a dark field it comes out white, and no sheet property changes that. The clear button is another case. A QLineEdit fetches its icon from the style once, when the button is enabled, so a later style change never reaches it. Disabled icons go through generatedIconPixmap, which greys them.

For the cursor I plan to wrap Fusion in a QProxyStyle at night. It returns 0 for PM_TextCursorWidth, which stops Qt from drawing the inverted cursor. An application-wide event filter then paints the cursor itself. On a line edit's Paint event, the filter first lets the edit paint normally by calling its event() directly, with a painting_ flag to avoid recursion. It then fills a rectangle in the palette's Text colour, which the sheet sets. ImCursorRectangle reaches 5 pixels left of the caret, so I offset by that amount. The width comes from Fusion's own metric, with a minimum of 1. The same proxy overrides generatedIconPixmap for the Disabled mode: it keeps the icon's colours and scales its alpha with DestinationIn using an alpha of 110, so the icon is dimmed but not grey. The other route would be a palette or sheet tweak, but neither can change how the cursor or a disabled pixmap is drawn, so the proxy is the place for it.

There are edge cases in deciding when to draw the cursor. Read-only fields, disabled fields and fields with a selection get none. Focus can sit on a spin box or combo box whose internal line edit is the focus proxy, so the check has to accept the focus widget being the edit, the focus widget's proxy being the edit, or the edit's proxy being the focus widget. The cursor is drawn steadily and does not blink. That is acceptable, and it also keeps pictures stable. By day the filter has to go away, so the day path removes it and installs bare Fusion.

The order of operations matters. When switching to night I set the proxy style first and then apply the sheet, so the sheet polishes widgets under the new style. When switching to day I clear the sheet first and then restore Fusion. After either switch I walk all line edits that have clear buttons, take SP_LineEditClearButton from the current style, and put that icon on each direct QToolButton child's default action.

Fonts have a further trap. While a sheet is in force, Qt stores the widget's font in the _q_styleSheetWidgetFont property and restores it on the next polish. A font set by day in between, such as the bold button, would be overwritten. KeepFonts therefore also updates that property wherever it exists and differs from the font shown now.

Beyond this file, the toaster should stop hard-coding its grey band and white text and follow the day/night sheet under a "toast" name, so the sheet needs matching rules. For tests, I want night pictures with the cursor flash time set to 0 to hold zero glaring pixels: toasts, message boxes, an edit with focus and text, and the Wi-Fi form with its clear buttons forced to full opacity. Each visible clear button should still show a reasonable number of red pixels, which proves the icon was refreshed and not merely hidden.